The benchmark scene set has no geometry where a single ray crosses a huge number of bodies. That worst case for walking a ray is worth measuring. A deep concentric-sphere scene should be reachable by name from the bench. The check test that now builds its own nested spheres should be able to share it.

The bench header today offers detector, phantom, shielding, sample and file scenes through NamedScene. None of them makes one ray cross thousands of surfaces. The check test has a private NestedSpheres helper that builds exactly that geometry as a TGeometry. It cannot be reused, and the bench cannot name it. I am declaring a NestedScene(count) beside the others. It builds spheres of radius 1..count, a shell zone between each neighbouring pair, and an outer void. I am also adding "nested" to NamedScene at 30,000 spheres and updating the comment listing the names.

I am keeping count as a parameter rather than fixing it. That lets the check test ask for 2000 and drop its helper. The bench box is set to the cube from -1 to 1 on each axis, near the centre, so random rays start inside and cross nearly every sphere. The test takes .Geo as a copy and must call Prepare on it, since the copy starts unprepared. A test should confirm that the check still returns from an idle step mid-walk on this scene.